Dropping all mappings on a busy TPortMapper stalls the server. Drop holds the connection list's lock while it terminates every mapping, one system call each, so new accepts and normal closes wait until thousands of connections are torn down. Drop should keep the lock short, let the server keep working during a mass drop, and still count what it drops.

Right now TPortMapper::Drop locks mSockTCP.Contexts and calls Terminate() on each TIdMappedPortContext, counting successes in mDrop. The existing comment only promises that this never waits for a connection thread. It still makes a socket close per connection under the lock, and AddBelow and Remove need that same lock. With thousands of mappings, accepts and closes queue behind it. Contexts can now be handed to a relay on an event loop. For those, Relaying() returns a TIdRelay whose Close() is posted to its loop, which is cheap enough to do in place and is the way Drop is meant to end a relay. The others are still connecting on their own thread. For those I Pin() them under the lock, unlock, and only then call Terminate() and count.

I'm not just copying the list and terminating everything after unlocking. A relay pointer may only be read under the lock, and a raw context pointer taken out of the list could be freed once it leaves. Pin returns an empty pointer for a context not owned by a shared pointer, and I skip those. The try/catch around the walk stays so the unlock always happens. TProxyServer::Drop and Deactivate follow the same pattern. A test should drop many mappings while new clients connect, and check that accepts proceed, that both relayed and connecting mappings close, and that mDrop counts each one once.